Whoopline only works through its window. It ignores a cartridge image named on the command line, and it has no way to do work without a display. I want a file given at launch to open straight away. I also want command-line work to run without needing any window system, so it can be scripted.

Today main builds a QApplication straight away. It names the app, shows frmMain and enters the event loop, and it never looks at argv. A file passed at launch is dropped. Any non-interactive use would still need a display, because QApplication requires one. So the arguments have to be read before any application object exists.

I'll turn argv into a QStringList using fromLocal8Bit and hand it to a command-line parser. When the parsed action is anything other than opening the window, I create only a QCoreApplication and return whatever the headless runner returns. In that case no widget code runs. Otherwise the window path stays as it is, and after show() I call OpenGivenFile with the parsed image path. An empty path opens nothing, so a plain launch behaves as before. OpenGivenFile should act like File > Open once a file has been chosen, and the same entry point can serve dropped files.

Tests should check three things: the parser's choice of action, that a given path ends up loaded, and that the headless actions' exit codes come back from main unchanged.